The struct that describes a read-only array view's memory (its data pointer, element format, item size, dimension count, shape and byte strides) is called a "spec," and so are its factory helpers for matrices and vectors. "Spec" reads like a request or a type description, not the concrete strided layout of memory that the view exposes through the buffer protocol. That makes the view code and its callers harder to follow. I want the struct, its helpers and the variables that hold it renamed so their names say what they are. Behaviour must not change.

Right now the header declares `ArraySpec`, a small struct holding `data`, `format`, `itemsize`, `ndim`, `shape` and `strides`, where the strides are in bytes. Two templates build it. `matrix_spec` describes a C-order rows by cols matrix, or, with `transposed`, the cols by rows view of the same memory, done by swapping shape and strides. `vector_spec` describes a contiguous 1-D run. `view_of_owner` and `view_with_storage` take the struct by const reference, and `view_of_vector` and `view_of_matrix` wrap owned vectors in shared storage and pass the struct along. The comment above the struct already says "Shape and layout of a view", so the code itself calls this thing a layout.

Nothing is broken. The issue is naming. A "spec" sounds like something a caller asks for and that is later checked or resolved. This struct is the resolved description of where the bytes are and how to step through them. `get_buffer` copies it almost field for field into a `Py_buffer`. The contiguity checks also read it as a layout. They ask whether the strides match a C-order or Fortran-order packing.

I'm choosing `ArrayLayout`, with `matrix_layout` and `vector_layout` for the helpers and `layout` for parameters and locals. I looked at other options. Anything with "view" in it would clash with the Python-level `_ArrayView` type and with `ArrayViewObject`, which contains this struct. Anything with "buffer" in it would be confused with `Py_buffer` and the buffer protocol. I'm also not replacing the struct with a stored `Py_buffer`. That type carries `obj`, `readonly`, `len` and the rest, which belong to each export and not to the view itself. The field names stay exactly as they are, so only the type, the helper names and the variable names change.

There are no behavioural edge cases because only names change. The default argument `transposed = false`, the `format_of<T>()` call, the stride arithmetic and the zero-size fallback to `kEmpty` in `get_buffer` all stay the same. The only thing to watch is that no leftover `spec` reference still compiles by accident, for example through a stale overload. Renaming everything together rules that out. Some wrapped argument lines in callers were aligned to the old, shorter names and will sit two columns off. That is cosmetic and best left to the formatter.

This also has to change outside the header. `ArrayViewObject` has a `spec` member, and the comment on its `format` field mentions it. The parameter types of `is_c_contiguous` and `is_f_contiguous` change. The local variable in `get_buffer` changes. `int32_view_of_ids` builds an int32 vector layout over the `WordId` storage. `word_topic_view` and `doc_topic_view` call the matrix helper. The type object's constructor or dealloc code probably touches the member too and needs a look. I'll search the whole project for `ArraySpec`, `matrix_spec`, `vector_spec` and `->spec` so nothing is left behind.

Because behaviour is unchanged, the compiler is the main check, and the existing tests should keep passing. Still, the invariants behind this code deserve pinning down if they aren't already. The word-topic and doc-topic views should report the right shape, the format "d" and C-contiguous strides when read through `memoryview`. A transposed matrix should report swapped shape and strides, and it should refuse a C-contiguous request. A zero-length vector view should still export a non-null buffer. The int32 id view should read back the original ids.